The spectrum analyser keeps drawing full frames even when neither of its pictures can be seen, for example when the pictures are hidden or cut off by the window edge. While the display is frozen, the redraw chain also keeps waking on its timer after both pictures already show the frozen frame. Both waste work. Frames that cannot be seen should skip drawing. The analyser's running state, such as the averaging and the scaled traces, must still advance, and the current frame should appear once the pictures come back into view. A frozen display should stay quiet until something changes.

Today DrawAndFlip always draws the graticule and the mode's traces into the hidden page and then flips it. Besides when it is already busy, DisplayFrozen returns early only when both pages already carry the current frameKey. The frozen chain in frmUpDateScopeDisplay re-arms its kBlockArmMs timer after every redraw, even when nothing would change. A frozen display therefore ticks on indefinitely. A window whose pictures are not on screen still pays for full rasterisation.

I cannot simply return early when nothing is on screen. DrawSpectrum changes the traces in place as it draws them, averaging and scaling them, and the next frame builds on that. Skipping it would make what the analyser keeps from frame to frame depend on visibility.

So while no picture is OnScreen, I run DrawSpectrum against a BlindPicture wrapping the page. That keeps the arithmetic, leaves out the graticule, clears pageShowsKey_ so neither page claims a known frame, and marks the frame unseen. A public FrameUnseen reports this. DrawUnseenFrame later draws that frame as a frozen frame is redrawn: Freeze is set around the call so the traces are not worked again, and it bails out if any display path is busy. Factoring ShowsFrame out of DisplayFrozen lets the pacing form decide whether to arm a timer or wait. It waits when the frame is already shown or nothing is on screen, and its idle watch re-arms or draws the unseen frame once things change.

Tests should pin down two behaviours. A frozen chain stops after both pages are drawn and wakes again after a knob change. Power-on kills the timer and leaves nothing waiting.